Models with very many variables use far more memory than they should, and a large share goes into each value object. Every value carries an integer, a real and a pointer side by side, although it only ever needs one of them. Looking a member up in an integer set also always does a binary search, even for the usual index sets whose members run consecutively and are looked up in order. I want a value to take only the room its kind needs, and those common lookups to cost constant time. Every observable result, including the positions reported for missing members, must stay the same.

Today an SUValue holds m_type, m_int, m_real and m_payload as separate fields. Integers fill both numbers. Text and sets allocate a Payload on first need, and an integer or real never needs one. So each value pays for two fields it never uses. The header's own note is that a variable's value should stay small. I will overlay the three in an anonymous union, with m_type as the only discriminator. I consider std::variant, but the type code already says which member is live, and a variant would add a second tag. That would eat much of the saving.

The union means m_payload is garbage whenever the type is TypeInteger or TypeReal, so every read of it has to go through a guard. I will add a const content() accessor that returns null for numbers, and use it in Text, SetSize, both SetContains overloads, IntegerAt, StringAt, Clear, += and *=, and operator==. I will also add dropPayload(), which deletes the payload only when the value is not a number. The destructor, ResetType and assignment all use it. payload() gets one new duty: if it is called on a number, the value turns into a TypeSet with a fresh payload instead of treating the number bits as a pointer. IntValue and RealValue must now return 0 for non-numbers rather than read a stale field.

The copy constructor and assignment need the most care. Copying copies either the number or a deep copy of the payload. Assigning a number drops my payload first. Assigning a non-number reuses my payload if I have one and I am not a number, allocates one if the source has one and I do not, and resets mine if the source has none. It sets m_type only after that, so the IsNumber tests read the old type. ResetType follows the same pattern. Moving to a number frees the payload. Moving from a number just nulls the pointer, and an existing payload is cleared.

For lookups, I keep a mutable lastFound in Payload. SetContains first tries the slot that a run of consecutive members starting at the front would use. It computes value minus the front member in long long, so extreme values cannot overflow, and it checks the bounds and then checks equality, because a set with gaps can put a different member there. Next it tries lastFound and lastFound+1, and then answers "past the end" with position equal to the size whenever the value is greater than the last member. Only then does it fall back to lower_bound. lastFound can go stale after Clear, an insert or an intersection. It is also copied along with a payload. Because it is bounds-checked and confirmed by equality, staleness only costs the shortcut and never gives a wrong answer. Since a const method now writes state, whether values are ever read from several threads still needs a look.

An empty integer list returns position 0, as the missing-payload case does. A value below the front member gives a negative offset and goes to the search, which returns 0. The header comment describing SetContains needs to mention the shortcuts.

Tests should check the following. First, the size of SUValue gets smaller. Second, every copy and assignment between integer, real, text and set runs cleanly under a leak and memory checker. Third, IntValue, RealValue and Text give 0, 0.0 and "" for the wrong kind. Fourth, a set operation on a number turns it into a set. Fifth, SetContains gives the same result and position as a plain lower_bound for present members, members missing in the middle, values below the front or past the end, sets with gaps, and lookups done right after Clear or an insert.